The settings dialog's "Audio Cards" page lists sound cards from the moment the window is built. The window is built before start-up has listed the machine's devices, so those lists come up incomplete. They should offer every output or input device start-up found, in the sound system's order. A chosen device the machine no longer has should stay shown, and reopening should not duplicate entries. The dialog also lacks two things. The "Miscellanious" page has no place to pick the three time servers or see their status. The level-monitor inputs show no live level or trigger indicator.

Today `buildAudioCardsPage` reads `station_.knownDevices()` once and calls `addItems(deviceNames(...))` on each output and input combo while the page is built. Each combo is then handed to the binder through `bindDevice`. The dialog belongs to the main form and is probably built before start-up enumerates the sound cards. So those combos are filled from whatever the station knew at that moment, which may be nothing. Nothing fills them again when the operator opens the dialog later.

I want the lists filled from the known devices when they are about to be used, not at construction. I'll drop the construction-time `addItems` calls and add a private `fillDeviceLists` that runs each time the dialog opens. It should list the devices in the station's order. If the setting names a device that isn't among them, for example a card that was unplugged, it should append that name so the current choice stays visible. It should clear before refilling, so closing and reopening never doubles the entries.

I could rebuild the whole page, or connect to some device-changed signal from the station. Rebuilding would tear down the binder connections. A signal would need new plumbing in the station for a case that only matters while the dialog is open. Refilling on open is simpler and matches when the operator actually looks. One point needs checking: the binder's choice binding must still select the setting's text after the items change. It probably has to run its refresh after the refill.

The same page gets a live view of the level monitors. I'll replace the old grid with a "Monitoring" group holding a widget driven by `station_.levelMonitor()`. Each channel's input box, "Monitor Level" checkbox, time edit and level edit sit on the same line as that channel's bar and indicator. On the "Miscellanious" page I'll add a widget over `station_.timeCheck()` for the three servers. Each has an editable combo with its line edit named `Server_name_text_i`, plus a status box. `FunctForm` gains the two pointer members and accessors for tests.

For the time-server behaviour, a choice picked from the list becomes the check's server and is written to the per-user store. A typed name is used at the next query but not stored. An answer from the base server shows "0" on green. A server off the base shows its deviation in hundredths on red.

The tests should pin all of this down. For the device lists, the first test seeds devices into slots 1 and `kOutputDeviceSlots + 1` and a missing "Card Taken Out" into slot 4. It then checks every slot's full item list and current text on open. After a pick and OK, it checks them again on reopen. The time-server test points `QSettings` user scope at a temp directory so the operator's real store is untouched. It answers from a loopback UDP server, checks the stored key and that a typed name isn't stored, and expects green "0" first. It then expects a red reading near 30 for a 300 ms offset, with a wide tolerance because the loopback timing jitters. The monitor test writes a two-second square wave at about 30 % into a file-backed "Input 1". It asserts the layout alignment, the bar near 3000 with the indicator lit at a 10 % trigger, and that switching off stops recording and zeroes the bar. After the next tick, the indicator should drop.